Today the Windows window only deals in BMP. Someone who drops a PNG screenshot or a JPEG photo cannot preview it or resize it, and results always come out as BMP. The window should take PNG and JPEG drops and preview them, drawing any transparent parts over the window's grey background. The three methods should run on them. The comparison window should show the results. There should also be a visible, labelled choice of saving results as BMP or PNG. The choice should default sensibly from the dropped picture's kind and the user should be able to override it. This matters because most real pictures are not BMPs.

The Win32 window test today checks three controls at start-up: the go button and the width and height edit boxes. It also checks two drawn labels, scanning a fixed band from y 10 to 30 at each label's x. The shared model is gaining PNG and JPEG reading, a result format, and a third painted label, "保存形式", at (120, 32). The resize run is gaining a format choice. So the Win32 front end has to expose all of that, and its tests have to say what the user should see.

For the controls, I want two auto radio buttons, BMP and PNG, with BMP checked at start. Radio buttons rather than a combo box fit here: there are only two options, and the Qt side is getting the same pair as QRadioButtons. The existing control table already checks class name and placement from the ControlPlace constants, so the two buttons can go into it. Their class is "button", and the style check masks GWL_STYLE with BS_TYPEMASK and compares it to BS_AUTORADIOBUTTON. Auto behaviour lets Windows handle the mutual exclusion, and the window only reads the check state.

The label scan needs to change shape. The format label sits at y 32, below the band the old loop scanned. So I will iterate over LabelPlace values and scan 15 rows from each label's own y, instead of hardcoding x and 10..30. That covers the new kFormatLabel without loosening the old checks much.

The main new test covers both formats end to end. For PNG, I build a colour type 6 picture, 6×4, where the left column has alpha 0 and the rest 255. Dropping it should fill the width box with 6, enable go, and flip the radio to PNG, since the model defaults result_format to png for these kinds. The preview should show the clear column as 0xC0C0C0 and the rest as the exact colours. After resizing to 12×8, the three outputs should be shot_lanczos3.png, shot_hybrid.png and shot_dct.png. To check the comparison panes I need each written result as the window would draw it. I will add a helper, picture_in, that reads the file through read_picture and composites alpha over 0xC0 with rounding. It indexes the PlanarPicture column-major, x times height plus t, and that layout probably needs confirming against the picture header. expect_panes_in_step is defined later in the file, so it needs a forward declaration.

For JPEG, the preview must match plain_jpeg_samples of the same bytes, not the source picture, because JPEG is lossy. Dropping it keeps PNG checked. Then a BM_CLICK on the BMP button must reach the model: result_format becomes bmp and the PNG button unchecks. The run should then write the photo_*.bmp files and no photo_lanczos3.png. This pins down that the user's override actually reaches the run and that the default follows the file kind.

The tests also imply production changes I still need to make. The window creation code needs the two buttons and their IDs. WM_COMMAND handling must update the model's format. On a drop, the buttons must sync from the model. Painting must alpha-blend the preview over grey. The model's held buffer is also renamed from data to bytes, and any Win32 code touching it needs a look. The test includes image/picture.h and the PNG and JPEG support builders.